Every place that records where a configuration sheet came from assembles the source record field by field, and each one repeats how a file or a unit read is described. That copying can drift apart. Building a "from this file" or "read from the unit on this port" source should be a single, consistent step, so every sheet states its origin the same way.

Right now the sheet command and FileMenu each build a SheetSource by brace-initialising it. For a data file they set Kind::File, the file's lastModified time, its fileName, an empty unit id and limitsRead false, calling QFileInfo(path) twice each time. For the unit they set Kind::Unit, QDateTime::currentDateTime(), the port path, a unit id and a limitsRead flag. The readComplete handler passes no unit id and false, while the sheet command passes u.session.unitId() and true. Because these aggregates depend on field order, one reordered member would quietly break every site.

I'll add two static factories to SheetSource. From_File takes a path and reads one QFileInfo. From_Unit takes the port, unit id and limitsRead explicitly, because the callers really do differ on those two values. It stamps the current time itself. Then all the call sites switch over. This file needs a QFileInfo include. A test should check that From_File gives the bare file name and the disk's modification time, and that From_Unit keeps the unit id and flag it is given.